The plug-in host sources are not formatted consistently. Access specifiers sit flush with the class brace, long declarations and calls overrun the line limit, and the spacing of function-pointer types differs between files. The code should follow the project's formatting style everywhere, so that diffs stay small and reviews focus on substance instead of whitespace.

This header declares PluginModule and PluginInstance, and its layout does not match the formatter. The public and private labels start at column zero instead of being indented two spaces. The member `entry` is spelled with a space between `AEffect*` and `(VSTCALL* entry)`, which the formatter collapses to `AEffect*(VSTCALL* entry)`. The same drift shows up in the matching source file, the recording host header and the test plug-in stub. There, the signatures, throw messages and one-line accessors run past the column limit and need wrapping.

I am running the whole set through the formatter in one pass instead of fixing lines by hand, so every file lands on the same rules at once. Nothing semantic changes. Declarations, defaults such as `entry = nullptr`, and the error message text stay exactly as they are. The real check is that the build still compiles and the existing tests pass unchanged. A formatting-check run over these files should probably come back clean afterwards.